The realtime feed code is laid out by hand, and its style varies from file to file. Trailing comments are column-aligned with extra spaces. Short switch cases sit on one line with their return. Continuation lines are aligned under opening parentheses. Lines run past the length the rest of the project keeps to. This makes diffs noisy and review harder. I want the header, its implementation, the hub and the tests brought to one consistent, tool-enforceable format. Nothing should change in behaviour.

The header for the feed code declares FeedTable, ChangeBinding, deliveriesFor and bindingId. Today it pads trailing comments into aligned columns, keeps listensTo as a one-line inline body, and aligns continuation parameters of deliveriesFor under its opening parenthesis. bindingId's declaration is also a single long line. The implementation file and the realtime hub follow the same hand-made habits. Switch cases are packed onto one line. The RealtimeHub constructor's initializer list sits on one line. Parenthesis-aligned wraps appear in reply and decodeJwtPart.

I am reformatting to the style a formatter would produce. Trailing comments get a single space before them. Function bodies go on their own lines with the brace on a new line. Continuation lines use a fixed four-space indent rather than alignment. Long declarations break after the opening parenthesis. Binary operators such as `=` and `||` start the continuation line. Each case label gets its body on the following line. I also drop the blank line between the Qt includes and the standard ones, so the include block is one group. Re-aligning by hand instead would just reintroduce drift the next time someone edits a name.

This has to be whitespace-only. The declarations of deliveriesFor and bindingId must keep identical signatures in both the header and the source, or linking breaks. The test file's table initialisers and newRow chains get the same treatment. No test logic should move, and the existing tests are the check. They should pass unchanged, since listensTo, viewOf and bindingId keep the same conditions and key composition.